The operation host interface flattens the device-local executor's answer into a generic start outcome and reduces the operation-status cell to an optional final result. The host implementation therefore has to translate answers, record the started key and report in-flight state on its own. We want the command layer to receive the executor's real answer and the full current status, so the host is only a thin pass-through.

Right now `OperationHost::apply_device_local_operation` returns a `toolkit::StartOutcome`. That is why `SettingsApp` asks `commands_.device_local_in_flight()` itself, passes it to `executor_.apply`, writes `started->key` into `commands_.device_local_key()`, and then converts the answer with `start_outcome`. `final_operation_status` also turns the status cell into a `DeviceLocalResult`, or nothing for Idle and Running. So the host does bookkeeping that belongs to the command layer, and the two are coupled through mutable accessors. I'll make the interface hand back `DeviceLocalAnswer` unchanged, take `in_flight` as a parameter, and expose `operation_status_now()` returning the raw `OperationStatus`. `DeviceLocalResult` can then go, and the header pulls in `lib/operation_state.hpp` to get those types.

An alternative is keeping `StartOutcome` and just moving the key capture. I reject it because the key would still be lost behind the generic outcome. The command side, which probably lives in the renamed operation-entries code, now has to keep the key, pass its in-flight flag, and tell Idle, Running, Succeeded and Failed apart itself. `SettingsApp`'s override becomes a simple forward. `FakeHost` should default to `device_local::Started{"k"}` and `operation_status::Idle{}`, and `publish_idle_status` resets it to Idle. Tests should pin down that Running keeps a poll pending, that in_flight reaches the executor, and that a refused answer fails at once.